The single-precision screen handles a last group of at most eight prototypes by summing it in eight-float halves, so half of every vector operation on that group is wasted. With four or fewer prototypes left over, most of the lanes still in use hold nothing. Small prototype sets, and sets just past a multiple of sixteen, pay the most for this. I want that leftover group to use the full sixteen lanes, with every SIMD unit, this SSE2 one included, agreeing on the layout. The screen's candidates must come out the same, and it must still never drop the true winner.

Here `FloatLanes` is four `__m128`. A partial last group goes through `HalfFloatLanes`, which is two `__m128` with its own zero, load, broadcast, add and an unfused `multiply_add`. `from_half` then widens the result by putting its eight lanes in the low half of a `FloatLanes` and zeros above. So the tail is a separate, narrower path, and it spends lanes on empty slots whenever fewer than eight prototypes are left.

My plan is to pack several variables of each tail prototype into one full vector. With a spread T of 2 (five to eight prototypes) or 4 (at most four), variable k'·T + v of prototype p sits in lane v·16/T + p. The inner loop then takes about nvars/T full-width steps instead of nvars half-width ones, and uses only `FloatLanes` arithmetic. That needs two helpers per unit. `spread<T>` broadcasts a[v] across block v of the lanes; on SSE2 that is one `_mm_set1_ps` per block. `fold<T>` adds the T blocks of a finished sum into the first 16/T lanes and zeroes the rest; on SSE2 that is plain `_mm_add_ps` of whole registers, because the blocks line up with registers. I prefer this to adding a quarter-width type next to the half one: that would mean more types in every unit, and the tail would still run narrow.

Edge cases matter here. When nvars is not a multiple of T, the last step's packed entries past nvars are zero, since the layout fills the unused entries with 0. `spread` still reads a[0..T-1], though, so I need to check that the caller's buffer of shifted query values is readable and padded that far. Lanes p ≥ rest inside a block are zero prototypes, and `fold` must leave lanes at or above 16/T at zero so that no phantom candidates appear. `fold` sums the partial sums in a different order than a single running chain does, so the float rounding changes. I need to confirm that the screen's error margin still covers it.

Elsewhere, `HalfFloatLanes` and `Half` go away in every unit. The kernel's `HALF` parameter becomes the spread T, dispatched on at run time, and the packing moves to the new lane index. Tests should cover a remainder of 0, 1 to 4, 5 to 8 and 9 to 15 prototypes, with nvars odd and not a multiple of four. They should check that the candidates always contain the exact double-precision winner and that the SSE2, AVX2 and AVX-512 units agree.